The stub loader for the ESP32-C3 reads the embedded stub JSON with helpers that do their own error propagation by hand. Each fallible call is checked, unwrapped, and re-failed, and the error is wrapped with the key. The helpers also use lowerCamel names, while the rest of the codebase now uses PascalCase for free functions. The file should follow the same conventions as the other modules: the same helper naming and the same concise way of propagating errors with context. The loader's behaviour and the messages it reports should stay the same.

Right now LoadStub finds "esp32c3.json" among the embedded resources and decodes it with base::DecodeJSON. If the result is not an object, it fails with "not a JSON object". It then fills a Stub through readAddress and readBytes. readBytes calls base::Base64Decode, tests the result, wraps the error with base::Error::Wrap(key, ...), and moves the value out. LoadStub and StubSize repeat the same three-line check-and-unwrap pattern on DecodeJSON and LoadStub. It works, but it is noisy, and it differs from how other modules are being rewritten. Those now use ASSIGN_OR_RETURN together with base::WithContext for key-tagged errors. The function naming rule is also moving to PascalCase: port code renames openError to OpenError, and the account client renames load to Load.

So I rename readAddress and readBytes to ReadAddress and ReadBytes. In ReadBytes, the decode becomes a single ASSIGN_OR_RETURN into out, with WithContext supplying the key. In LoadStub, doc becomes a plain value bound by ASSIGN_OR_RETURN, so the later uses drop the dereference and use doc.is_object() directly. StubSize binds s the same way and sums s.text.size() and s.data.size().

I keep the initializer-list loop over the five statuses instead of chaining RETURN_IF_FAILED calls. It still evaluates every read, then returns the first failure in list order. Rewriting it would stop the reads at the first failure, for no gain. ReadAddress's body keeps its range check against 0xFFFFFFFF as is.

The one point to confirm is that WithContext produces the same wrapped error that Error::Wrap(key, ...) did. If it does, a bad base64 field still reports the key name. Since the helpers sit in an anonymous namespace, the renames touch only this file. A test should check three things. A valid embedded stub loads, and StubSize equals the text length plus the data length. Malformed base64 in "text" yields an error carrying the "text" context. A non-object document still fails with "not a JSON object".